On the family member screen, the member's profile download can stop waiting without an answer, either because its time limit passes or because the screen goes away. When that happens, the cloud client still holds the screen's receiver. The late answer should reach nobody: not the shared delegate, and not the receiver of a later download for the same person. The receiver should also be released as soon as the wait ends.

There is a second problem on the same screen. Pressing save while a field is still being edited leaves that field's typed value out of the form, so the save checks and uses a stale value.

Today `downloadProfile` creates the `ProfileReceiver` inline and passes it to `cloudCommandUserDownloadInfo`, so only the cloud client owns it. `takeProfileAnswer` clears `awaitingProfile_` and ends `cloudWait_`, and that is all it does. After a time limit the registration stays in the cloud client's per-number multimap until its request ends. The screen ignores the late answer only because the flag is already down, and the receiver (which holds a weak reference to the screen) lives on for no reason.

I'm renaming the helper to `endProfileWait`, because it now covers every ending: an answer, the time limit, and probably the screen's going, which I still need to check is wired up. It keeps the receiver in `profileReceiver_` and the cloud in a weak `profileCloud_`, so the screen never keeps the cloud client alive. On ending, it asks the cloud to withdraw the receiver and then drops its own copy.

The cloud's cancel sets the matching registration to null rather than erasing it. If the entry were erased, the stale request's answer would go to the next oldest receiver for that number, or fall through to the shared delegate. A null entry stays until its request ends, so that answer reaches nobody.

Some cases are harmless. When the answer already came, the cloud has taken the receiver, so cancel finds nothing. When the request is refused before it is sent, `profileRefused` cancels a receiver that was never registered. A null receiver returns early.

Separately, `modifyFamilyMemberInfoButton` should call `doneEditing()` first, so that `isnameRight` and the save read the committed field value.

Tests should pin down the cloud side. For every kind of ending, the asked receiver hears exactly its own answer and the next download reaches its own receiver. A withdrawn receiver is released at once (its weak reference expires). Its late answer, whether a profile, a refusal or HTML, reaches neither the shared delegate nor the next receiver.